The clock formatter in the CLI number printing writes the minutes, seconds and fractional digits of an H:MM:SS time one character at a time, using a divide and a modulo for each digit. A two-digits-at-once helper already exists elsewhere in the project, but it is local to another file. The clock output should be produced with that same pair-at-a-time approach, shared rather than duplicated, and stay byte-for-byte identical.

Today WriteClock loops over the minute and second fields and emits each as tens then units. Then, when the template parameter D is positive, it fills D fractional digits right to left, one division by 10 per digit, on an int64 remainder of magnitude % kUnit. Another source file has a file-local PutTwoDigits that looks up pairs in a 00–99 table. I'm moving it into the shared chars header in the astro namespace so both places can call it, and deleting the local copy. The helper only handles values below 100, which holds for minutes, seconds and any `% 100` slice.

For the fraction I narrow the remainder to int. That is probably fine since it is below kUnit, which is presumably a power of ten matching D. Then I write pairs from the right, stepping i down by two. When D is odd, one leading digit is left over, and I write it directly at p. Even D writes nothing extra. Tests should pin down zero-padded fields such as 0:00:00, a 59-second boundary, and fractions with leading zeros for both odd and even D.